The test sources are formatted inconsistently. Long assertions are wrapped by hand in different styles, and include lists follow no order. I want every test file to match one consistent automatic format, so that future diffs show only real behaviour changes and not layout noise. No test should change meaning.

In the atomic-file test, the final EXPECT_EQ on hiddenFiles(folder) splits the QStringList argument partway through and lines the continuation up under the list's first element. That is hand wrapping, and the formatter would not produce it. The other test files have the same drift: some calls are wrapped well before the line limit, others run past it, and project and test headers are mixed in no order. I am running the formatter over the tests rather than fixing individual spots by hand. Hand fixes would drift again. After one pass, the layout becomes something a check can enforce.

The layout must be the only thing that changes. Every string literal, including the Japanese and half-width katakana messages, has to stay byte-for-byte identical. Include reordering is probably harmless, but each test should still get its headers in the order it needs. The existing tests should still pass unchanged, and a second formatter run over these files should leave them as they are.